The HTTP client's idle time-out and overall deadline always run in real seconds. Tests of time-outs, deadlines and dripping servers therefore wait several real seconds per case, which makes them slow. Tests need these limits to end much sooner. The user-facing messages must still name the configured seconds (for example "within 2 seconds") so the tests can check that wording.

Right now `milliseconds()` turns the "Network/TimeoutSeconds" and "Network/DeadlineSeconds" values into timer intervals by multiplying by a fixed 1000, capped at a day. `run()` uses the result for both the idle timer and the deadline timer. I could shrink the settings in tests instead, but then the messages would say "0.6 seconds" and the tests would stop checking the real wording. So I give the client a per-instance length of a second. It is stored as `std::chrono::milliseconds` with a default of 1000, so the program behaves as before. A setter lets tests change it, and `milliseconds()` multiplies by that length. The day cap stays.

Tests must adjust to the shorter second. The drip interval has to stay below the shortened idle time-out, and delays that are tied to the time-out have to scale with it. Because `MainHttpClient()` is shared across tests, teardown must put the second back to 1 s. The tests should still pin down the exact message text with the configured seconds, while the wait is only a fraction of a second.